When a file is distributed into a target folder that already holds its planned name, the run gives it the next numbered variant. That happens even when a file with exactly the same bytes is already there under that name or one of its numbered variants. Re-running a distribution, or sorting the same photos twice, therefore fills folders with duplicate copies. The run should notice that the bytes are already in the target and leave such a file out as "already in target", not as a failure. This should also hold in a dry run, where planned moves have not happened yet.

Today the folder index keeps only a set of lowered names and, for each lowered stem and extension, the highest counter seen. That is enough for Contains and HighestCounter, which pick a free name. It cannot answer the question I now need: which names in this folder could hold the same file? Those are the fitted name itself and every stem_[NNNN].ext variant the counter would step over. The index also loses the original spelling, which I need to build a path, and in plan mode the bytes are not at that path at all. There, the planned move's source holds them.

So each name keeps its spelling, plus an optional content path, and each series keeps its members alongside the highest counter. NameAndNumbered can then return the candidates without scanning the folder. Scanning would be the obvious fix, but a run relists a folder every time another program takes a name, so both listing and lookup must stay cheap. For that reason the spelling is stored only when it differs from the lowered key. Members point at the key strings of the names map, which stay put until the name is erased. Remove must drop the member first, so that no pointer dangles. Two spellings that differ only in case, such as X.JPG and x.jpg, must both be kept, but an exact repeat should be ignored. HighestCounter keeps its meaning, and the highest value still survives a removal.

The caller side changes too: a comparison step reports the file as AlreadyInTarget, and the run counts the bytes it compares. A test should check that NameAndNumbered returns the exact name first and then the members by counter, each once. It should also cover case variants, removal of a member, and that content carries through for planned moves.